Every downloaded file costs an extra question to the server about its size, even when the folder listing already gave one. The server should be asked only when the listing's size is unknown. Each transfer engine also keeps its own note of the server's folder after reconnects, which should be consistent.

Today DownloadFile ignores expectedSize when it fetches: getFile asks the server on its own, and the check afterwards prefers that announced size over the listing's. I want to pass expectedSize into getFile so the SIZE question is asked only for -1. The comment in the check then says that the announced size comes from the RETR reply, or from SIZE where the listing gave none. The header comment on DownloadFile has to say the same. A test should pin down that a known size means no SIZE request, and that a mismatch still fails.

reconnectToList only exists to set m_serverFolder to "/" after a reconnect, or to clear it on failure. DeleteEngine clears m_serverFolder by hand after its reconnects, and UploadEngine goes back to its start folder with SetServerDirectory after each one. I plan to move that record-keeping into shared setters and probably into reconnect itself, so this wrapper goes. Its walk callback then calls reconnect directly. The other engines' direct writes to m_serverFolder need the same treatment.